A search in the data grids only ignores case. Typing "belgica" does not find "Bélgica", yet "nand" must still not find "Ñandú". The SQLite LIKE function and the grid filters should fold text the same way, so every search ignores case and accents but keeps ñ distinct.

Today foldedCodePoints takes the UTF-16 text of an SQLite value and runs QString::toCaseFolded on it. It then hands back the code points as a std::u32string for the LIKE matcher. That only removes case, so an accented name is missed when typed without its accent. The grid filter in DatasetModel and the CaseFoldedSearch fuzz target use Qt::CaseInsensitive, which is another case-only rule. Putting accent stripping here alone would leave the grid and the database giving different answers. So I want one shared folding, searchFoldedText for QStrings and searchFoldedCodePoints for the u32 form, and foldedCodePoints simply calls the latter.

The tricky case is ñ. Accents are stripped, but ñ must not become n, because in Spanish it is its own letter. Both pattern and value still go through the same folding, so LIKE stays symmetric. The test should pin down that "%CÁCER%" finds cáceres, "%belgica%" finds Bélgica, "%ÑAND%" finds Ñandú and "%nand%" finds nothing. It should run on SQLite and MariaDB through searchedText. The fuzz target should check that CaseFoldedSearch still agrees with searchFoldedText.